When one WSDL description imports another and the two are combined, the imported top-level elements should land in a predictable, sensible place in the root. Each should follow the last element of its own kind already there, such as messages after the last message. If the root has none of that kind, it should follow the last element of a kind that WSDL orders before it. This must still hold when the root's own children are not in canonical order.

Combine merges the children of each imported description into the root definitions. The existing tests cover load order, cycles and resolution over HTTP, but nothing fixes where each merged child is placed. The case that matters is a root whose kinds are interleaved, such as message, binding, message, service. A rule like "insert before the first element of a later kind" or "append at the end" probably gives a different order there. I want the rule to be: place the element after the last existing element of its kind, or, if there is none, after the last element of the nearest earlier kind in the WSDL order import, types, message, portType, binding, service.

The test pins down both branches. Types has no peer in the root, so it falls back to sitting after the import. PortType also has no peer and ends up after the last message. That last message is one just merged, so the insertion point must be computed afresh for each element and not fixed once before the merge starts. The imported messages go after R2, not after R1. Binding B2 comes after B, even though B2 follows S2 in the imported file. The imported file is itself out of order, which also checks that each kind is handled on its own. I do not check for warnings. The placement code in Combine still needs a look to confirm it follows this rule.